The skinned window tests never cover a move to a monitor with a different display scale. Nobody checks that the skinned frame lets the scale-change message through to the window's own procedure, or that the frame is drawn whole again at the new size. At a higher scale the right and bottom frame lines, or the caption, could be stale or missing, and the tests would not notice. I want a test that pins this behaviour down.

The frame painting code now scales its lengths by the window's DPI. It lays out from WindowDpi, turns the design lengths into real pixels with LengthOf, and records the DPI the rounded-corner region was cut at. Nothing yet shows that a real scale change works end to end. The skin subclasses the window, so it could swallow the message, or it could fail to repaint after the resize. To test this, the test window's procedure has to act as a DPI-aware program would. It handles skin::kDpiChanged by calling SetWindowPos to the suggested rectangle, and CreateTestWindow takes a dpi argument that scales the design. I will send the message by hand rather than move the window across monitors. The test machine probably has only one scale, so a real move cannot be relied on.

The test creates the main window, activates it, and sends kDpiChanged with 120 in both words of the WPARAM. The suggested rectangle is offset by 10 and sized to the design at 125 %, which I take to be 789 by 145. It then checks three things. The window's left edge and size match the suggestion, which proves the message reached our procedure. The rightmost column and the bottom row at their midpoints show the active frame-line colour. A point 60 pixels in from the right, at CaptionMiddle, shows the active caption colour. Those edge pixels fall inside areas that were not part of the frame at the old size, so they catch a frame that was not redrawn.